When files change while the app follows a folder, and events are lost, the whole tree is searched again. Folding that fresh search into the listed table then stalls the window. Matching each fresh row to a listed row by its folder and name took the window's thread 156 ms on a tree of 100 000 rows. That matching depends only on the fresh search, so it should not block the interface. The outcome and the row-for-row matching must stay exactly as they are now.

Today apply_rescan does all of its work on whichever thread calls it, and the model calls it on the window's thread. Inside, it looks at each fresh row the scopes cover, keys it by a ShownPlace, which is the folder cell plus the file-name cell (or "" for a folder row), and builds a hash map from those keys. It also works out listed places for those rows. ShownPlace and its hash are private to the implementation file. None of that needs the current catalogue. It depends only on `fresh` and the scopes. So it can run on the update's own thread, which already holds the fresh catalogue, and only the lookup of the listed rows needs to stay behind.

My plan is to move ShownPlace and ShownPlaceHash into the header and add a FreshPlaces value. It holds the covered rows (each place once, in search order), the by_place map, and their ListedPlaces, and it is built from `fresh` and the scopes. I will add an overload of apply_rescan that takes a prebuilt FreshPlaces. The old signature stays and just builds one, so existing callers and tests keep working. The string_views point into fresh's table, so that table must outlive the value. The header comment needs to say so. ResultModel::apply_rescan takes an optional FreshPlaces and falls back to building one. The follower's thread makes it. Stop must join that thread before it tears down what the thread may be reading. Separately, same_cells can fetch all of a row's cells at once rather than one cell at a time.

A test should cover a table spread over several storage chunks and sorted by title, so that storage order differs from display order. After a whole-tree rescan, new_row_of_old must map every kept row to the same place. The removed, changed and added counts must be right, and the final order must equal a fresh search sorted the same way.